The answer checker wrongly flags calls that ask the controller more than once. A call on the port handle may resend its request, for example after a lost one. When it succeeds on the retry, the checker compares its value against only the first request the call wrote, and reports that the answer belonged to another request. The "every other request answered" situation therefore cannot say which calls must succeed. A success should count as honest if it got the answer to any request the call itself wrote, answered before the call returned and carrying that request's value.

Right now each caller reads `controller.seen().size()` before the call and passes that number into `call_family`. The resulting `Outcome` holds that single `request`. `broken_promise` then checks a success against `seen[out.request]` alone. It requires the answer to have been sent no later than `returned_us` and the value to match `expected_value` for that number. When the port writes a second request inside the same call, the answer the call actually used belongs to the later number. The check then fails with "another request's answer" or a value mismatch, even though the call behaved correctly.

I want the outcome to record the range of requests the call wrote. So `call_family` takes the `ScriptedController` itself instead of a number. It reads `seen().size()` before the call to get `request` and again after it returns to get a new `request_end`. I prefer this to having callers compute both ends, because it keeps the sampling in one place. The test fixture's `Line::call` and the fuzz driver then just pass the controller through. In `broken_promise`, a success passes if any request in [request, request_end) was answered before the return and carries the expected value. I cap the range at `seen.size()`. If no request in the range fits, I report the fault from the last candidate I checked. If the range is empty, I keep a message saying none of the call's requests reached the controller. The verdict check after that stays as it is.

The test cannot keep its alternating must_succeed pattern for "every other request answered". Which call meets a lost request now shifts with retries. I leave the first call's entry false, so only the remaining calls are implicitly optional, and add a per-situation `min_successes`, set to 2 here, so the test still demands some progress. The test should pin down that a retried success passes the checker, and that a call reusing an answer from outside its own range still fails.